The menu bar tests hard-code the exact text every template item inserts: literal strings for a handful of items, and a sweep over every template that compares each inserted text character for character against the table. Any rewording of a template therefore breaks the menu bar tests, even though wording is not a menu bar concern. The menu bar tests should only check that menus, items and commands are built and behave correctly, so that template texts can be revised freely.

Today `templateTriggers` fires a few named actions, such as `mnuQuad`, `mnuModel` and `mnuTextureAM`, and compares `m_inserted` with literal strings. `everyTemplateHandsItsText` walks `templates::menuTable()`, triggers every `Template` item, and checks its parent menu, its text, its length and a fixed count of 41. Both tests tie the menu bar to the exact contents of the template texts. The table tests elsewhere are also dropping their length, blank-run and line-shape checks, so the suite as a whole is moving away from pinning template wording.

I could have kept `everyTemplateHandsItsText` and compared only against the table, which is already indirect. But it still checks lengths and forms a second place that counts templates. `templateCount` stays in the table test. The menu layout, item kinds and names are covered by `items`, `menuTitles` and the table tests. So I am removing all three slots, the declarations and the definitions, rather than loosening them. `commandTriggers` and `alwaysOnTopToggles` stay as they are.

After the removal I need to check whether `m_inserted` and the insert hook it records are still used anywhere in this test. If nothing reads them, they should go too, or the compiler may warn. The same goes for the `q()` helper and the `templates::MenuItem` usage. `items` probably still relies on them, but I should confirm. The remaining tests should still show that command items never insert text. What is no longer pinned is the exact text that a template inserts.